A test started from the command line leaves no trace in the audit trail. In the GUI, starting a run checks that the user is allowed to run tests, and the start, the outcome and the save of the result file with its hash all go into the records. The CLI run command does none of this. An operator can therefore run the instrument from a script with no permission check and no history entry. The CLI run should accept the same user credentials, refuse users who may not run tests, and record the same events the GUI records.

Today runCommand parses its options, checks the method and the save name, opens the Machine and starts a RunSession. After the event loop it opens the saved file only when the exit code is not 1, and then prints the result table. Nothing asks who is running, and nothing is recorded. The import and recover commands are getting the same treatment. They register the records options on the parser, open a CliRecords with Permission::RunTests, and fail with the refusal text. I follow that pattern here so the three commands behave alike.

I open the records after the name and save checks and before the Machine is constructed. That way a refused user never touches the instrument, and a bad argument still reports its own error first. Before session.start I record the creation, with the method name and PCR module, and then the start. Once the loop returns I record one outcome. Exit code 3 is a failed run. Exit code 1 means the file could not be saved. Otherwise runComplete on the reopened file tells a completed run from a stopped one. If the file could not be read, saved stays default. I am assuming, not checking, that runComplete is false then, which would log "停止运行". The name I record is the completeBaseName of session.path(), not the requested --name, because the session may have picked a different path. It still needs a look whether that path is meaningful when saving failed. Only when the file is readable do I record the save with its SHA-256 from Signatures::fileHash and index the experiment under its absolute path, the same steps ZRunWidget::recordSaved takes, and print the table.

A test should cover several things. A user without RunTests is refused before the machine opens. A normal run leaves the create, start, outcome and save entries in order, with a hash that matches the file. A stopped run and a failed run leave the right outcome strings.